The SysOp's local keyboard does not understand non-ASCII input from a modern terminal. A character such as é, £, or a box-drawing glyph arrives as a multi-byte UTF-8 sequence, and each of those bytes currently reaches the program as a separate PC key, which produces garbage. The keyboard should deliver such a character the way a PC would have, as its single CP437 byte. Characters that CP437 has no byte for should be dropped quietly rather than turned into junk. A sequence split across reads should still come through as one key.

Today `Keyboard::Decode` walks `pending_` byte by byte. Anything other than ESC is pushed straight into `keys_`, with DEL rewritten to BS. An ESC goes to `ParseEscape`, and when that parse is incomplete the loop stops, unless `escapeTimedOut` says to settle it anyway. A byte at 0x80 or above gets no special handling, so the lead and continuation bytes of a UTF-8 character each become their own key. The program expects the BIOS view, where a typed accented letter is one CP437 byte, so it receives several meaningless characters instead.

The fix is to treat any byte of 0x80 or more as the start of a UTF-8 sequence. I decode it to a code point and map that code point back to CP437. For the reverse lookup I can reuse `Cp437ToUnicode` from platform/cp437.h by scanning bytes 0x80 through 0xFF for a match. That is a 128-entry search per non-ASCII keypress, which is cheap at typing speed, and it avoids keeping a second table that could drift from the first. I search only the upper half because anything below 0x80 is already plain ASCII. The parser reports one of three results: a byte to push, input to drop (with how many bytes to skip), or incomplete.

The edge cases matter here. A lead byte outside 0xC2 to 0xF4, which covers stray continuation bytes, overlongs starting with C0 or C1, and F5 and above, is dropped as a single byte. If a continuation byte turns out not to be of the form 10xxxxxx, I skip only the bytes before it, so that byte is parsed again from the top. That way an ESC or an ASCII key following a broken sequence is not lost. A well-formed character with no CP437 equivalent consumes its full length and yields nothing. A sequence cut off at the end of `pending_` is incomplete, and Decode waits for more bytes, just as it does for a partial escape. When the caller decides to settle, the incomplete tail is dropped one byte at a time. I don't range-check 3- and 4-byte overlongs or surrogates; a surrogate simply fails the CP437 lookup and is dropped, but an overlong of a code point CP437 has maps to that byte.

Because the incomplete-versus-settle logic now covers UTF-8 as well as escapes, I'm renaming the parameter from `escapeTimedOut` to `settleIncomplete` in both the header and the definition. The header comment should also say that UTF-8 arrives as CP437 and DEL as BS. The callers that pass true after the escape timeout probably need no change, but I'll check that a trailing partial UTF-8 sequence gets settled by the same wait.

Tests through `Feed` should cover these cases:
- A two-byte and a three-byte character each map to their CP437 byte.
- A character CP437 lacks produces no key.
- A sequence fed in two pieces yields one key.
- A broken sequence followed by an ASCII letter still delivers the letter.
- A stray continuation byte is dropped.
- Settling a truncated sequence drops it and keeps later input.